Printing the shown invoice list is slow when it holds many invoices. Each record is decoded again for every column of every row. The printout should come out faster and still show exactly the texts the grid shows, column by column, for every record row.

Today shownList hands the invoice list printer a per-cell callback. It calls model_->cell(row, column), which runs the cell-text lambda. That lambda does decodeRecord<TRechnungRec> on the raw record and then invoiceCellText for a single column. So a printout of many rows decodes each invoice once per column. I want the printer to ask for a whole row at once. The model decodes the record once and returns all column texts, so ShownGrid's callback becomes rowTexts(row). I considered caching decoded records in the model, but that adds state and invalidation for little gain over a per-row entry point.

In the window, I register a row-texts function that decodes once and calls invoiceRowTexts. That function builds its texts from invoiceCellText, so printed text cannot drift from the grid. Some edge cases matter. A blank row yields an empty vector. The printer has to clamp to the column count and still skip empty texts. Without a registered function, the model falls back to per-cell texts. A test should check that rowTexts(row) equals cell(row, c) for every column, and that the printed pages keep the same texts and positions.